MoveProposal::Change is called once or twice for every move the search scores, yet it sits out of line in the source file, so each call pays function-call overhead on a hot path. It should be cheap enough to inline while keeping exactly the same effect.

Right now Change is declared in the header and defined in the .cpp. It sets route and body for the slot, resets num_pieces to zero, appends each RoutePiece by bumping the counter, and sets count to slot + 1. Every scored move builds one or two of these, so the call across translation units, plus the per-element counter increment, probably costs a noticeable share of move evaluation unless link-time optimisation happens to inline it. I'll move the body into the struct definition so it is implicitly inline, and drop the out-of-line definition.

While moving it, I'll copy the pieces with std::copy into pieces[k] and set num_pieces from new_pieces.size(). That means adding <algorithm> to the header. Nothing checks the list length against kMaxPieces, exactly as before, so callers must still respect that bound. Gather stays out of line. A test should confirm that route, body, pieces, num_pieces and count come out the same for one-piece and multi-piece lists in both slots.